Copy and paste always report success, even when nothing happened. Pasting an empty clipboard returns 1. A paste that runs out of memory also claims success. Copy does the same when the current tool is not the pointer tool, since only the pointer tool copies. This matters because cut trusts the copy's answer before deleting. With the delete tool active, a cut deletes the selection that was never copied, and the user loses those objects. Both commands should report what actually happened. A cut should delete only after a copy that really succeeded.

Today the selection-command table in SelectionCommandsCloseTheirUndoPoints expects 1 from every command, including paste_clipboard. In that fixture the clipboard is empty, so the test pins down the wrong behaviour: paste says it succeeded when it pasted nothing. The same table checks that each command closes its undo point and sets particular change bits, 0x141 for paste. I want to keep those checks as they are and change only the expected answer. I'll give each case its own expected result and rename the paste case so it says the clipboard is empty.

The real harm is in cut. Copying is limited to the pointer tool, but the delete tool still acts on the selection. A cut that runs under the delete tool copies nothing and still deletes. One option is for cut to test whether the clipboard is empty afterwards instead of trusting copy's return value. That fails when the clipboard still holds something from an earlier copy: it looks full even though this copy did nothing. Another option is to let every tool copy, but the tool rule looks deliberate. So the fix belongs in the answers. copy_selection and paste_clipboard should return 1 only when they actually did the work, and cut should delete only on a 1 from copy. The cut itself probably sits in the menu handler and needs a look there. The matching menu test expects the object count and the selection to stay as they were.

There are several edge cases to cover. A null document should make copy_selection return 0 rather than crash or claim success. An empty clipboard should make paste return 0 and leave no open undo point. A paste that runs out of memory part-way should also return 0 and close its undo point. If the implementation opens an undo point and then bails out early, that path is where an open undo point could leak, so I need to check the early-return paths in paste.

For the new test I need a real application for the clipboard, which is why I'm bringing in the document fixtures for EnglishApplication. I also need the builders for create_free_point and the object-state header for set_object_selected. The sequence will be:
- Paste into an empty clipboard and expect 0 with no open undo point.
- Switch to delete_tool, select the point, copy, and expect 0 and a clipboard that is still empty.
- Switch back to POINTER_TOOL, reselect, copy, and expect 1 and a clipboard that is no longer empty.
- Paste and expect 1 and exactly one more object.

I reselect after each tool switch because changing tools may clear the selection.

Finally, I'll drive a paste with set_allocation_failure_countdown(0) and reset it to -1 before asserting, so the assertions themselves can't trip the failure. That paste should return 0 and leave no open undo point. Last, copy_selection(nullptr) should return 0.